The unload path needs a pinned guarantee for manual live writes. A game thread may have taken a manual live write's jump into its cave just before the unload puts the function's original bytes back. That thread must still finish its pass: the cave's code must stay mapped and executable, its flag and value must stay readable, and the store must end with the cave's value. Today nothing covers this case, so a change to the teardown could crash the game with a thread mid-cave.

When `RestoreLiveWriteJumps` runs, it takes each manual entry's jump back out of the function, and `entry.jump.applied` drops to 0. New calls then run the game's own store. What matters is what happens to `entry.cave.code` and `entry.cave.data` afterwards. If the teardown freed or reprotected them, a thread already past the jump would fault. Whether the current teardown keeps them still needs a look. This test is the guarantee that it does, and that it keeps doing so.

I can't stop a real thread halfway through the cave, so I simulate one. I copy the function's first bytes, the ones before `jump.site` at `function + 9`: push rsi, sub rsp 0x30, movss xmm0 from [rdi]. The copy ends in a rel32 jmp that I point at `entry.cave.code` with `SetDisp`. This copy goes into fresh text, and the jump is still present in it after the restore. Because the cave returns into the function's own epilogue, the copy's stack setup has to match the real prologue exactly, or the epilogue would unwind wrongly.

The test runs in this order:
1. Publish 9.0 with the override on.
2. Restore the jumps and check `applied` is 0.
3. Call the function with 2.5 and expect the global to hold 2.5, the game's own store.
4. Check the cave code page is still `kPageExecuteRead` and the data page still `kPageReadWrite`.
5. Call the copy and expect 9.0, showing both the flag and the value survived.

`ResetLiveWritesForTesting` at the end leaves a clean state for the other tests.